Tests that need three consecutive loopback ports get a first port from a free ephemeral one, but only that first port was ever free. The next two can already be in use by other programs' connections, which makes the tests fail intermittently. All three ports should be free when handed out.

Today first_of_three opens a socket_test::loopback_port probe and takes its port, capped with std::min at 65000 so that first + 2 stays in range. The kernel only promised that the first port was free. First + 1 and first + 2 sit in the ephemeral range, where other programs' outgoing connections take ports constantly. So a test that later binds to them can fail now and then for reasons outside the test.

I keep drawing a start from the probe and check the two following ports by binding a throwaway TCP socket to loopback on each, wrapped in socket_test::scoped_socket so it closes right away. If both bind, I keep that start; otherwise I draw again, up to 50 tries. After the last failed try I still return the last start rather than failing, so the worst case is the old behaviour. The check only shows the ports were free a moment ago, and the updated comment says so. A test could occupy first + 1 and confirm the returned triple skips it.